In the classic panel's About dialog, the product name line and the two copyright lines are cut off because every label is drawn at the same narrow width. These lines should run the full width of the dialog so the whole text shows.

MakeAbout builds the About dialog from a table of eight static labels. Each one is placed at x 7, stacked down the dialog, and every one gets the same 90-unit width. That width suits the short captions, which probably include "Firmware:", "Driver:" and the like, and the value texts sit beside them at x 100. But label 1148 is the product line, and 1154 and 1156 are the copyright lines, at y 79 and 91. Their strings are longer, so at 90 units they are clipped.

I am keeping the single loop and giving only those three ids a width of 206, which reaches across the dialog. The short captions keep 90, so they still do not overlap the cable and firmware texts at x 100. I could add a width field to every entry in the table, but that would touch rows that do not change, so I am using a named condition with a comment instead. To catch this, the About test should check the painted picture and confirm the firmware caption still reads "Firmware:".